When a bill is printed for a table on one terminal while the same table is being paid on another, the two operations can deadlock and one of them fails. Printing the bill should wait for the payment, or the payment for the bill, and then finish normally. The table's pending lines should still get their print counter bumped and, when open-account numbering is on, carry the invoice number. This matters because a stuck or failed bill or payment at the counter blocks service and risks an inconsistent table.

Today MarcarImpresion first calls IdFacturaCuenta(mesa, true) when NumeracionCuentasAbiertas is set. That call probably touches the invoice counter, so it takes a lock on it. Only afterwards does the method update the pending COMANDAS rows of the table, bumping Ok and setting IdFactura in one statement. According to how I understand the settlement, it locks the table's lines first and the invoice counter second. Two terminals taking the same two resources in opposite orders is a classic deadlock. I still need to look at the settlement code to confirm that ordering.

The fix is to match the settlement's order rather than reorder the settlement. I run the Ok increment on the pending rows unconditionally and first, so the line locks are held before the counter is touched. Then I fetch the number, and only if n > 0 do I issue a second update setting IdFactura. Splitting the statement in two is what makes the ordering possible. I add IdFactura <> ? so rows already carrying that number aren't rewritten. One edge I need to check is whether IdFactura can be NULL on pending rows: a plain inequality skips NULLs, which would leave such rows without the number. If NULLs occur, that condition needs adjusting. The trailing INSERT of the "Impresion Cuenta" marker stays as it is.

A test should run a bill print and a settlement of the same table in two concurrent transactions. It should assert that neither hits a deadlock, that Ok rises by exactly one per print, and that pending rows end up with the invoice number when numbering is enabled. It should also assert that nothing changes IdFactura when numbering is off.